The typed list base class is hard to read because its names say little or mislead. The template parameter and its accessor are called "kind" when they are the slot policy. The append fast-path field is called "room" when it holds the count at which the last block fills. "adopted" does not say it counts blocks. Three slot lookups (slot_at, own_slot, slot_in) do not say which table they read or for which thread. The index accessor shares its name with the `names` namespace. The public `named<T>` default constant uses a different naming style from its neighbour `default_blocksize`. I want clearer names with no change in behaviour or layout.

Today `typed_list<Kind>` takes a slot policy as `Kind` and gets it back through `kind()`. It calls `width()`, `offset()` and `block_bytes()` on it, and also static members such as `Kind::tag()`, `Kind::holds()` and `Kind::named`. Nothing about that policy is a "kind". The derived classes already name their arguments `pointer_slots`, `named_value_slots` and `named_pointer_slots`. So I rename the parameter to `Slots` and the accessor to `slots()`, including in `view` and in the friend declarations of the untyped list classes. Those friend declarations change only the parameter name, so they mean the same thing.

The three fields that drive append and release get names that say what they hold. `room_` is not the room left. It is the count at which the last block is full, and `append` takes the fast path while `n < room_`. It becomes `full_at_`. `adopted_` counts the first blocks of the chain that `adopt()` took and `release()` gives back one at a time, so it becomes `adopted_blocks_`. The debug-only `appending` mark keeps reusing this field by storing its complement. I keep that arrangement so the layout stays the same in every build. I keep the members in the same order and the same types, and I update the comments that mention these fields.

The slot lookups are the most confusing part. `slot_at(i)` reads the table as acquired, so any thread may use it. `own_slot(i)` reads the owner's table. An overload `slot_at(entries, i)` takes entries that the caller holds, and the static `slot_in` does the arithmetic. I rename them `reader_slot` (both the plain form and the form with blockend and first), `owner_slot`, and `slot_via` for both the entries overload and the static helper. The member `slot_via(reader, int)` and the static one differ in arity, so overload resolution stays clear. Inside the member, the five-argument call resolves to the static helper. `names()` returns `index_`, yet the same class calls `names::fits`. Renaming it `index()` removes that clash. I considered keeping `slot_at` and renaming only the others, but then the thread rule would still be hidden in an overload set.

The derived classes call these through `this->`. `pointers::replace` uses `slot_at`, and `named` uses `kind().offset()` in its copy constructor and `name()`, plus `slot_at` in `try_emplace`. All of these have to follow. The named-list base probably calls `names()` and perhaps `slot_at`, so it and `views.h` still need a look. Any iterator code that calls `slot_at` with blockend also needs a look.

The one rename that users can see is `named<T>::kDefaultNames`, which becomes `default_namesize` to match `default_blocksize`. It is public, so outside code that names it will stop compiling. It is probably worth checking whether `directory` has a matching constant and keeping the two consistent. Its value expression stays the same.

Nothing should behave differently, so the existing tests are the main check. They should pass in both debug and release builds, because the debug build uses the `adopted_blocks_` complement and the `appending` assertion path. I should also compile every derived list type: values, pointers, named and directory. Templates only fail when they are instantiated, and a missed `this->slot_at` would otherwise go unnoticed. A static check that `sizeof` of a list is unchanged, and that `named<T>::default_namesize` is 64 for a small `T`, pins the intent.